Two things in the editor's pointer handling need fixing. When I drag a knob and let go somewhere else (another knob, a panel switch, empty panel, outside the window), the hover ring stays where it was until I move the mouse again. Whatever is under the pointer at release should be hovered right away, and nothing should be hovered if I release outside the window. I also want to click the response plot's level axis (the labelled scale on its left) to switch between a fixed scale and one fitted to the curves. Both must repaint the frame when they change.

Right now hover is worked out only in `motion`. It tries `hitKnob`, then `switchAt` offset by `SWITCH_ITEM`, then sets `hovering` and `hoverItem`. `release` only ends the gesture and clears `dragKnob`. During a drag the highlight stays on the dragged knob, and `leave` deliberately keeps `hovering` true while `dragKnob` is set. So after a release nothing recomputes hover until the next motion event. If the pointer left the window during the drag, `hoverItem` is already -1 but `hovering` is still true, and that stale state sticks.

I'll lift the hover computation out of `motion` into a `hoverAt(g, x, y)` that returns whether anything visible changed, and call it from both `motion` and `release`. I could instead repeat the lookup inside `release`, but two copies of the knob-then-switch order would drift apart.

Two details matter in that function. First, the release coordinates can lie outside the window, because the drag holds the pointer. So I bound-check against `width` and `height` first, and a point outside hovers nothing. Second, the change test has to compare `hovering` as well as `hoverItem`. In the left-the-window case the target is -1 and so is `hoverItem`, yet `hovering` has to drop from true to false, and that must count as a change. `release` returns true regardless, so the frame without the drag's ring gets painted once. `motion` keeps its `presetMotion` result and ORs in the hover change. I'll also reword the comment in `leave` to say the drag keeps its highlight until the release.

For the plot axis, the snapshot is gaining a `plotFit` flag for a level axis fitted to the curves instead of fixed. In `leftPress` a click on the axis flips `g.plotFit` and is consumed. I check it after the panel switches and before `toggleAt`, so it can't be mistaken for a strip toggle.

The hit test `onLevelAxis` reuses the strip's coordinate system. x is divided by `stripScale(width)`, and y goes through `stripY` and is then shifted by `STRIP_H`, since the plot's grid sits one strip height below. The region is 0 ≤ sx < `LEVEL_AXIS_RIGHT` (58) and `LEVEL_AXIS_TOP` (36) ≤ py ≤ `LEVEL_AXIS_BOTTOM` (260). It returns false for a non-positive width, like the other helpers should. It is defined later in the file than its use, so it probably needs a declaration next to `stripY`'s in the header.

The frame cache keys on `signature()`, so `plotFit` has to be part of that key, or the toggle would never repaint. The same goes for `running`. The toggle drawing now only shows an oversampling switch in progress while the plugin runs, so a change in `running` must produce a new frame too. The plot drawing itself has to honour `plotFit`, and that still needs a look.

Tests should drive a drag from a hovered knob and release it without further motion in several places: on empty panel, out of the window, on another knob, on a panel switch, back on the same knob, and on the strip for a strip knob. Each should check that `dragKnob` is -1, that `hoverItem` is what's underneath (or -1), that `hovering` matches, and that exactly one paint follows. A further test should click inside the axis bounds to flip the fitted scale, click just outside them to leave it alone, and check that each flip repaints.